The zavrun tests are harder to read than they should be, and one of them leaks. The crash-report test loads CrashRpt.dll and only frees it on the last line, so a failed assertion partway through returns early and leaves the module loaded for the rest of the run. Elsewhere, helpers are written as hand-rolled loops, a usage-error case hides behind a special empty entry, and the expected JSON records are pieced together from fragments that the reader has to reassemble. The tests should check exactly what they check today, release the DLL on every path, and say plainly what they expect.

The crash-report test calls LoadLibraryA, asserts the handle is not null, looks up GenerateSilentErrorReport and StackTrace, and only calls FreeLibrary at the very end. ASSERT_TRUE returns from the test body when it fails, so if either export is missing the library stays loaded. I want the handle owned by a std::unique_ptr over std::remove_pointer_t<HMODULE>, with &::FreeLibrary as the deleter. Then every exit frees it and the trailing FreeLibrary call goes away. A unique_ptr does not run its deleter on a null pointer. So I can drop the separate null check: a failed load probably makes GetProcAddress return null, and the existing ASSERT_TRUE on report and StackTrace then catches it. The two lookups have to go through module.get().

Words splits a line on whitespace and turns each '' into an empty argument. The same thing reads better as a vector built from istream_iterator<std::string>, followed by std::replace of "''" with an empty string. The result is the same, it just reads as "split, then substitute". This needs <iterator>, and <memory> for the unique_ptr.

In the usage-error loop, the first entry is an empty string and the expression appends " --data" only when the entry is empty. That is a missing-value case in disguise. Putting "--data" directly in the list gives "--data d --qcp p --data", which is the same argument list the old expression produced, because Words drops the extra space. The ternary goes away, and the message streamed on failure now names the case instead of printing nothing.

The count lambda in the chart test walks text.find in a loop. Counting matches with std::distance over a std::sregex_iterator is shorter, but there are two edge cases to weigh. First, the find loop advances by one and so counts overlapping occurrences, while the regex iterator does not. None of the strings counted here can overlap with themselves, so the counts stay the same. Second, the argument now becomes a regex. "Line=A &lt;&amp;&gt;" and "<circle" contain no special characters, but I still need to check every other pattern passed to count before I trust it. The result type becomes a signed ptrdiff_t, so the comparison for the big chart changes from 1u to 1 to avoid a signed/unsigned mismatch. The to_string calls work with either type.

The expected alarm records are built from head, sample and tail pieces, so you cannot read any single record as it will appear in the file. Raw string literals let each record be written out whole, with no escaped quotes. They get split across adjacent literals only to fit the line width. I have to keep the characters exact, including the "XBar & R" description with its limits and the empty processName, because records is sorted and compared as a whole vector.

None of this should change what the tests assert. They should pass against the current zavrun exactly as before. The crash test still has to find the three expected texts in the report. The usage loop still has to throw UsageError for all seven inputs. The small chart still has to yield "1 5 1", and the big one a single circle. The one behaviour that does change is cleanup: after a failed assertion the DLL is released. Meanwhile the reference-server tests are moving their Chart helper out of the shared header into the test that uses it, which is a separate tidy-up of the same kind.